The two routines that look up a TCP socket's inode, one reading the IPv4 /proc/net/tcp table and one reading the IPv6 table, each carry their own copy of the same file handling: open the table, read it line by line into a fixed buffer, stop at the first match, close it, and return 0 when the file cannot be opened. Only the per-line parsing and matching differ between them. I want that shared loop written once, so that a fix to how the table is read reaches both address families. The behaviour each caller sees should not change.

Right now tcp_socket_inode and tcp6_socket_inode each open table_path with fopen in "re" mode and return 0 if that fails. Each then reads into a 512-byte buffer with fgets while found is still 0, and closes the file before returning found. The IPv4 version parses each line with parse_tcp_line into a TcpLine, skips lines that fail to parse, and takes t.inode when both ends pass same_end. The IPv6 version does the same using parse_tcp6_line, Tcp6Line and same_end6. Everything except the body of the loop is the same code written twice. That is the kind of duplication where a later edit, for example to the buffer size or the open mode, gets applied to one family and missed in the other.

My plan is a small template in the anonymous namespace, scan_tcp_table. It takes the table path and a callable that receives one line and returns an inode, or 0 when the line doesn't match. The helper keeps the current loop unchanged: it stops when the first non-zero answer comes back, and it returns 0 both when nothing matches and when the file can't be opened. Both public functions then reduce to a lambda that captures local and remote by reference. I'm using a template parameter rather than std::function because the callable is only used inside this call, so there is no reason to type-erase it. I'm also not trying to merge the two line parsers. TcpLine and Tcp6Line differ in structure, and the parsing and matching are the only places they actually diverge.

There are edge cases to keep as they are now. A line that fails to parse, including the header line, has to produce 0 so the scan continues. In the IPv4 lambda the conditional expression is written as `a && b ? inode : 0`. Because && binds tighter than ?:, that is the intended grouping, but I'll read it carefully. An entry whose inode is really 0 was already treated as "not found" by the old loop, so returning 0 for it keeps that behaviour.

A test should cover these cases for both families: a matching row returns its inode, a table with no match returns 0, a path that doesn't exist returns 0, and a malformed line before the real match doesn't stop the match from being found. The callers of these functions, such as process_holds_socket and peer_is_process, probably need no changes, since the signatures stay the same.